Destroying a menu whose submenus are nested very deeply can exhaust the stack, because each nesting level adds another level of calls. DestroyMenu should free the whole tree of submenus no matter how deep the chain goes. It should still return false for a handle that is not a live menu, and a menu that contains itself must not loop.

Today destroy_menu takes the Menu out of menu_table() under the user lock and then calls itself on every item's submenu. The stack depth therefore follows the nesting depth. Items can chain submenus as deep as the caller builds them, so a long chain can overflow the stack. The existing ordering guards against cycles: the handle is removed before its children are visited, so a menu that holds itself finds nothing on the second pass. I keep that ordering and replace the recursion with an explicit std::vector of pending handles, which needs the vector include.

Each popped handle is removed under its own short lock. The lock is released before the children are pushed, as it is now. A handle that is already gone is skipped. The return value must mean what it means today, which is whether the handle the caller passed was live. So I set the result only when the handle just removed is that one, not when any handle is removed. A test should build a very deep chain and destroy it. It should also cover a self-referencing menu and an invalid handle, which must return false.